The lookup items of a text edit's properties keep whatever order they are given or added in. Users want an option that keeps the list in order by text, with letter case ignored. Items added later should land in their proper place, and the list should sort the moment the option is switched on. Copying one set of properties onto another should carry the option across. A copy from an unsorted source should also keep that source's order exactly, even if the target was sorting before.

Right now SetLookupItems stores the vector as given and calls Changed only when it differs from the current list. AddLookupItem always appends and calls Changed. Assign copies lookupItems_ through SetLookupItems. The class has no notion of order, so I need a lookupItemsSorted_ member with a getter and a SetLookupItemsSorted setter. The comparison should be case-insensitive, so I'll use AnsiCompareText in a small helper, TextBefore, in an anonymous namespace. I'll use stable_sort rather than sort so items that compare equal apart from case keep the order they came in. For the same reason AddLookupItem inserts at upper_bound and not lower_bound, which puts the new item after any equal ones. With "a, b, C", adding "B2" should give "a, b, B2, C".

SetLookupItems sorts its copy first when the flag is on, then compares, so a reordered but otherwise identical input raises no change. Turning the flag on sorts the current list and calls Changed only if the order actually moved. Turning it off leaves the list alone. Assign needs care. If the target already sorts, SetLookupItems would sort the source's items and lose their order. So I'll switch sorting off first, copy the items, and then apply the source's flag. When the source sorts, that last step re-sorts, and the items are already in order. This avoids adding a raw-assignment path just for Assign.

The test should pin down three things: switching sorting on reorders case-insensitively, an added item goes into its place, and a sorting target that takes an unsorted source ends up unsorted with the source's order. The header comment on AddLookupItem needs updating to mention placement. I also need `<algorithm>` for stable_sort and upper_bound.